When `simctl ui` talks to an app rather than the home screen and the app times out or gives no answer, the error still blames "the home-screen process". The message should name the process the request actually went to, so users know which app failed.

At present `reportFailure` takes only the failure kind. For TimedOut and NoAnswer it prints fixed text about "the home-screen process". The ui command routes requests to any bundle's socket, and for failures other than NotRunning it calls `reportFailure` with just the failure, so an app that hangs is reported as the home screen. I'll give `reportFailure` a `std::string_view process` parameter that defaults to "the home-screen process". That way the existing callers, such as `ask`'s users, keep their wording with no edits.

Because a string_view need not be null-terminated, I'll print it with `%.*s` and its size cast to int, not `%s`. NotRunning keeps its own text, since the ui command handles that case itself. The ui caller passes the bundle id, or the home-screen wording when the argument is kHomeScreen. A test should check that both stderr messages name the given process, and that the default text is unchanged.